When a folder item is backed up, the folders made for it in the store do not take their source folders' access. A folder that only its owner can open at the source may end up open to others in the store, and so may the folders above the item's own. Each store folder should grant no one more than its source folder does: the same mode always, and the same owner and group when run as root.

Today `BackUpItem` hands a folder item straight to `ScanFolder`. `ScanFolder` opens the source and store folders once as `OpenFolder`s so that file copies go by name, but it never touches the store folder's own access. Files already get their source's mode from `CopyFileEx`. Folders keep whatever access they were created with. The folders above the item's own (for example home and ann above docs) are created with defaults as well. I still need to confirm how the top-level store folders themselves are set up. For that I want a preparation step in `ItemLoop` that runs once, only when there is at least one item, and probably goes through `SetUpFolder`.

In `ScanFolder` I apply `CopyFolderAccess` to the two handles it already holds, when both opened. Going through handles that are already open means no name is looked up again, and per the header none of these functions follows a symbolic link. Doing it there also covers every subfolder as the walk recurses. For the item's own folder and its ancestors, `BackUpItem` first calls `CreateFolders` on the current folder, so that `OpenFolder::Open` can succeed, and then `CopyFolderAccessAlong`. That function pairs names from the end, stops at the drive or share root or at the first pair of names that differ, and skips missing folders. A test should check that a 0700 source folder and its 0750 parent come out with those same modes in the store, that the owner and group match only when run as root, and that store folders above the pairing point are left alone.